The form and data-module headers declare their classes and global form pointers (such as TFDefEnt and FDefEnt) with no symbol-visibility marking. Built as shared libraries, these symbols are not exported, so other modules and tests cannot link against them. They need to be usable across library boundaries.

Today TFDefEnt is a plain nrv::TForm subclass with Q_OBJECT, and the global QPointer<TFDefEnt> FDefEnt is a bare extern. That is fine in a single static build. Once the data-side code builds as its own shared library, though, the class's vtable, staticMetaObject and members, plus the global pointer, are probably hidden or not exported on Windows. Anything outside that library that constructs the form, connects to its signals or reads FDefEnt then fails to link. The fix is to mark the class and the extern with the library's export macro, DRAVON_EXPORT from data/dravon_export.h, the same way the sibling forms, TDatos, ETsiDesconocida and the free helpers TextoCodigo7 and TextoT are marked. The app-side forms get ORBANE_EXPORT instead.

I export the whole class rather than single members because Q_OBJECT needs its meta-object exported too. A test should be a consumer outside the library that creates TFDefEnt and touches FDefEnt. It should link and run both in shared and static builds.